The test sample-data helper still uses the old T-prefixed names: TDocument, TFontHeader, TFontRows and TPropertyText. The project is dropping that prefix in favour of plain descriptive names. The helper should build its sample fonts and sample document with the new type names so it keeps compiling alongside the rest of the renamed code.

This helper describes a few sample fonts. Each SampleFont holds a name, a header and SampleRows. SampleDocument turns them into a document. For each font it appends the name, the header and an empty stream tag. It then fills a rows list with a row of four property texts for each sample row: FileName and Language as "class bCString", RefPhysicalHeight as "int" from the height, and DrawScale as "bool" written "1" or "0". All of this is spelled with the T-prefixed types. The neighbouring test helpers now use Document, FontHeader, FontRowList, FontRow and PropertyText, so this file has to follow or it will not build.

I'll do a pure rename and keep behaviour identical. The property type strings, names, value formatting and the order of pushes into doc all stay the same. I'm not adding aliases for the old names, because the other helpers drop them outright. Anything else that still names TFontRows or TPropertyText needs a search. The existing tests that read SampleDocument should pass unchanged, and that is the check I need.